The program can now play back recorded replays, but nothing on screen tells the viewer that what they see is a replay rather than live play. The overlay layer can show a short notice in the top-right corner and the controls card, but it has no way to keep a label up for as long as some state lasts. We want a small persistent label in the top-left corner that stays over every frame until it is cleared. It must coexist with the existing notice and card, and must not move or change how the notice looks.

Today `ProgramKeys::Compose` treats the overlay as shown only when `cardShown_` is set or `notice_` is non-empty. It copies the frame into `composed_`, draws the controls card if it is up, and then draws the notice inline. That code renders the text with font `fonts.Get(1, 1)` to get its width, falling back to 8 pixels per character. It fills a rim and an inner panel anchored so the rim's right edge sits at 640 - 12, draws the text opaque with `kNoticeText` on `kOverlayPanel`, and records it in `texts_`. Nothing can be pinned on screen for an open-ended span. The notice is the only text slot, and it serves transient messages.

I'm adding a second string, `badge_`, with a public setter and getter. The setter returns early when the text is unchanged and otherwise calls `Refresh()`. I expect the replay code to set the badge every frame or on each state change, and without that check every identical call would re-present the frame. Setting it empty clears it. `Compose` then counts a non-empty badge toward `shown_` in the same way as the notice.

I could copy the notice block and change its anchor, but that duplicates about twenty lines that have to stay identical in font, colours and padding. Instead I'll lift the block into a private `DrawPanel(text, right)`. The only difference is the left edge: 12 for the left corner, and 640 - 12 - width - 20 for the right. The right edge is derived as left + width + 20, so the right-hand panel still ends at 640 - 12 and the notice keeps its old geometry. I'd rather not add a separate colour or font for the badge until someone asks for it.

Some edge cases need thought. If the notice and the badge are both long, the two panels can overlap in the middle. The badge is drawn second, so it sits on top. For the short labels I have in mind that is acceptable, but it is worth knowing. Order in `texts_` follows draw order: card texts, then the notice, then the badge. When the badge is the only thing up, `shown_` must still become true so the frame gets composed. If the blit into `composed_` fails, `shown_` drops back to false as before. The header needs the new member, setter, getter and private helper. Whatever starts and stops replays still needs a look to decide where the badge is set and cleared.

Tests should pin down the following. With only a badge set, `Compose` returns the composed surface and records one text at x = 22, y = 16 with the notice colours. A notice alone still lands at the same right-hand position it did before. With both set, both texts are recorded in order. Setting the same badge twice does not trigger a second present, and clearing it stops the overlay when nothing else is shown.